While a MOBI export runs its outside converter, the host has no way to stop it. A stuck or slow conversion cannot be cancelled by the user. The host should be able to ask for cancellation during the run. The converter and anything it started should then end, and the export should fail as cancelled.

Today the public header gives the host only a progress callback. TomeforgeProgress carries fn and context, and fn is called once per export step with a percentage. A MOBI export hands the work to an outside converter through runKindlegen. Nothing reaches the host while that converter runs, so the host cannot stop it, and a conversion that hangs ties up the export call. I want to add an optional cancelled callback next to fn in the same struct. It is polled a few times a second on the calling thread while the converter runs, and 0 is allowed for "never cancelled". A field keeps every export signature unchanged, where a new argument on each export would not.

Putting the field at the end changes the struct's size. Hosts built against the old header would pass a shorter struct, so that needs a look. Inside, the callback probably maps onto the platform's cancel check and the cancelled result code of runKindlegen, and the whole process tree has to be ended, not just the converter. Tests should pin down three things: a null cancelled never stops the run, a non-zero return ends the converter and fails the export as cancelled, and the callback is invoked on the calling thread.